The helpers that drive the converter's main window in tests live privately inside one test file. One clicks a named skin button. The other sets the built-in Test Pattern and Test Tone sources at a small 352×240 picture and restores the shared settings afterwards. Other tests that want to drive the window the same way cannot reuse them without copying. They should be shared so several test files can drive the window consistently.

This test file defines `ClickButton` and `CBuiltInSourceSettings` in its anonymous namespace. `ClickButton` looks a button up with `CConverterDlg::FindButton`, asserts it is not null, and clicks its centre. `CBuiltInSourceSettings` takes the `ConversionSettings::Instance()` singleton, resets it, picks the built-in sources and a small MPEG size, and in its destructor resets it again so the shared settings are clean however the test ends. Since both are file-local, any new test that drives the window has to copy them. I'll move them into a shared test header and include that here.

The header's free function must be `inline`, and the class's member functions, defined inside the class, are implicitly inline, so several translation units can include it without clashing. The header takes over the `SkinButton.h` and `ConversionSettings.h` includes, so this file can drop them. This file still defines its own `Click`, which other tests here probably use, so it stays. In the header, `ClickButton` calls `QTest::mouseClick` directly rather than depend on this file's local helper. `ASSERT_NE` inside a void function still works from the header. The existing tests should pass unchanged, which shows the helpers behave as before. Whether other test files should switch to the shared header still needs a look.